The test helper that returns the full list of command names is called as if it held the Host's own commands. Session tests, however, give the recording host a separate, hand-picked set of Host commands. Because the two share a name, it is hard to tell which list a test means. The settings-dialog and command-count tests should clearly use the standard, complete command list, and their expectations should stay as they are.

Here `SortedValidCommands` goes through `HostCommandNames()` and skips `kInvalidHostCommand`. `OkStoresEveryKeysChosenCommand` expects one stored line per key list per name, and it checks the first line (`#0:`) and the last line (index size minus one) against the front and back of that same list. The list is the fixed, standard set of names the plugin knows about. It is not what a particular host reports, and the session tests now build their own `kHostCommands` for the recording host. Calling both "host commands" invites the wrong list in a new test. I am renaming the accessor to say it is the standard set, rather than adding a second accessor or wrapper, which would leave the misleading name in place.

The rename has to reach every caller at once. That includes this file's sorting helper, the stored-lines assertions, and the "All" case in the command-count instantiation. The helper's definition, probably in shared test support, changes with them. Any other caller needs a search. There is no change in behaviour, so the checks stay as they are: the stored-line count, the first and last lines, and the count bound. Passing them confirms the new name returns a list of the same size with the same first and last names.